EPD opening files keep only the board and side to move from each line. The openings we pass to engines are therefore truncated FEN strings such as "board w", with no trailing fields. Engines expect complete FEN records. Each opening should carry a full FEN, with default trailing fields ("- - 0 1") filled in.

Right now ParseEpdOpenings reads the board and side from each line and joins them into "board side", defaulting the side to "w". It checks that string by handing it to Referee::Start, then stores that same short string in Opening.fen. So an engine gets a two-field position, and some engines may refuse it or misread it. The Referee has already parsed the position, so the simplest fix is to store referee.Fen() after a successful Start instead of building the string myself. That keeps the output canonical and whole. I'm assuming Fen() writes the "- - 0 1" tail, which the header comment will now promise; I should check that.

Comments, blank lines and the error text that names the line stay the same. The header comment needs updating to say the FEN is written whole. A test should feed a line with only board and side, and also a line with counters or EPD operations. It should then assert that the stored fen ends in "- - 0 1" in both cases, and that a missing side still gives "w".